Maps and the command line can name files that the game then opens: tileset images, fonts, pictures, the map itself. Several places check that such a path is a plain file before reading it, because a pipe or a device could stall the reader, and each does the check its own way. The picture loader does not check at all. Every loader should refuse anything that is not a regular file, in the same way everywhere. Separately, drawing the split-screen divider should not allocate anything during a frame of the race.

In AssetManager::loadTilesetTextures I build the tileset path and call std::filesystem::is_regular_file with a throwaway error_code before texture->loadFromFile. MapCheck::file and readMapText each repeat that same pattern with their own comment, and main repeats it without one. PictureLoader::load goes straight to image.loadFromFile with no guard. Fixing only PictureLoader would leave four slightly different copies of one rule. So I am putting the rule behind a single RegularFile::exists(path) helper in assets and calling it from every site. That lets this file drop its <filesystem> include. In main the absolute-path conversion still uses fs and keeps its error_code, and only the check itself changes. The helper has to be noexcept in spirit: a missing file, a permission error or a directory all just return false. A test should show that it accepts a real file and rejects a missing path and a directory.

drawDivider currently builds a fresh sf::RectangleShape on every call, and the comment I am adding notes that building a shape allocates. A frame of the race should allocate nothing, so I make it a function-local static that is sized and coloured once, and only setPosition runs per call. The size and colour never vary, so sharing one static is fine. It does mean the shape outlives the window and stays alive until static destruction. Since it owns no GL resource, that is acceptable.